When I render a map with a profile that switches an airfield off and compare it against a landmark file saved in that same state, the comparison still marks differences. The two files hold the same landmarks, so nothing should be ringed. The rendering option is meant to draw exactly what the map window draws, and the map window should also find nothing when it is compared with the file just saved. A false ring makes users distrust every comparison.

The story test already checks that comparing with older.dat rings Arras and leaves Reims and Ay alone, and that the option output matches the map window. It has no case where a profile is applied before comparing. I think the comparison probably looks at the records as they are held in memory. When the profile switches the airfield off, those records are not in the form a save would write. A file saved in that state stores the switched-off airfield with other values, which in the fixture are the 0xAC and 1 fields on the Arras record. So the comparison reports a change that does not really exist.

I would rather have the comparison work on the records as a save would write them than add exceptions for particular fields inside the comparison. That way what the user saved and what they compare against can never drift apart. The same rule should serve the map window, which is why its story should gain a case that saves and then compares with the file just written and finds 0 changed. The exact fix still needs a look where the comparison is built.

For this test I add two files to the fixture. The first is saved.dat, holding the three landmarks with the airfield saved as switched off. The second is evening.lmp, a profile of 1154 bytes that switches the airfield off, with byte 128 set to 3 and byte 131 set to 1. A new case passes `--profile evening.lmp --compare saved.dat` and checks that no ring appears around any of the kMarkers within the 191 by 131 map area. The existing older.dat case must still ring only Arras.